Comparing a part of one file with a part of another currently works a window at a time only on one side. When the two files are mapped, `same_bytes` reads `b` in windows but copies `a` into a buffer, and its in-memory fallback is a separate path. The comparison should walk two equal-sized parts side by side, a window at a time. Each mapped side should be read in pieces, while bytes already in memory are used where they lie. Callers and the helper's own checks should stop needing a separate "is it mapped" query.

Today `walk_windows` asks `is_mapped(bytes)` to decide whether to hand the whole part to the visitor or copy it through a buffer one window at a time. `same_bytes` does its own pairing: one buffer for `a` filled by `copy_bytes`, while `b` goes through `for_each_window`. It keeps `at` by hand and falls back to a single `std::equal` when neither side is mapped or the buffer cannot be had. Every new caller that needs two files in step would repeat that. So I want a pair walker next to `walk_windows`, and I'll test `bytes.mapping` directly so `is_mapped` can leave the header. Its definition and any other users still need a look.

The pair walker takes the unmapped fast path, a single visit, only when neither side is mapped. Otherwise it allocates a buffer of min(part_a, part_b, kWindow) bytes, and only for each mapped side. Each step takes the same offset and length from both parts. A mapped side is copied into its buffer; an in-memory side is passed as a subspan with no copy. The loop runs over `part_a.size()`, so it relies on the documented rule that the parts are one size. `same_bytes` already returns early on a size mismatch. A false from the visitor stops the walk, and an allocation failure returns false before any visit. Empty parts produce no visits in the windowed case.

Tests should compare parts whose size is not a multiple of kWindow, each mix of mapped and in-memory sides, a difference in the last partial window, and the checksum of `b` still covering every byte when a difference is found early.